The bridge decides whether a request comes from the shell's own pages in two places that hardcode the platform. The application address is fixed at build time from one constant. Whether "<scheme>.localhost" hosts count as local is chosen by a `_WIN32` preprocessor branch. This spreads knowledge of the web view's habits into the bridge logic. It also makes the local/remote judgement hard to exercise in tests with a different backend. Both facts should come from whatever the compiled-in web view states about itself, so the origin check follows the backend in use.

Today `is_local_address` takes only the address and the list of registered schemes. It gets the application address from a function-local static, `app_address()`, which parses `kAppAddress` once and dereferences the result unchecked. `judge_origin` calls it twice: once for the top-level page and once for the Origin header. Separately, `registered_scheme_names` returns an empty list on every non-Windows build. On Windows it returns the bridge scheme, the asset scheme and the custom schemes. The comment explains why: only the Windows web view serves the schemes as http://<scheme>.localhost, so elsewhere such a host is just something listening on loopback.

Both decisions depend on the web view, not on the operating system as such. The null backend used in tests behaves like the Linux one, and a hidden global or an `#ifdef` cannot be varied per test. The backend header now has a per-backend facts record: the app address as a string view, and a `schemes_on_localhost` flag. The bridge should read from that record instead of reaching for its own global and preprocessor checks.

I could keep the static and have it parse `backend::facts().app_address`. That still hides a global inside the predicate. Instead I pass the parsed application address explicitly. `is_local_address` gains an `app` parameter, and `judge_origin` takes it and forwards it to both calls. `BridgeContext` carries a `const WebAddress& app_address` next to `registered_schemes`, and `handle_bridge_request` hands `context.app_address` down. `bridge_context` fills it from `core.app_address`. The core is probably expected to hold the parsed address, filled from the facts when the shell is built; I still need to check that the field exists and is set before any request arrives. Because the context stores a reference, the address must outlive the context. Taking it from the core, and in tests from a `BridgeWorld` member, satisfies that.

`registered_scheme_names` takes the facts and returns empty when `schemes_on_localhost` is false. Otherwise it lists the bridge, asset and custom scheme names as before. The `#ifdef` and the `(void)core` go away. Every caller has to pass the facts, presumably `backend::facts()`, and I should look at each call site. The header comment changes to say these are the schemes whose localhost hosts are the shell's own, rather than simply the schemes registered on every view.

Other places need updates too. Test fixtures that build `BridgeContext` by aggregate initialisation need the extra member. They can hold a `WebAddress` parsed from "vestral://localhost", matching the null backend's facts. The declaration of `is_local_address` in the header changes signature, and any other callers still need a look. The parse failure that the old static dereferenced blindly now moves to wherever the core parses the facts' address. It should fail loudly there rather than dereference an empty optional.

Tests should pin down several behaviours. An address with the app's scheme and host counts as local under the passed-in address, whatever the old constant was. "<scheme>.localhost" counts as local only when the supplied scheme list contains that name. `registered_scheme_names` returns nothing when the facts say the schemes are not served on localhost, and returns the bridge, asset and custom names when they are. The Local/Remote outcome of `judge_origin` should stay as it is for page and header combinations under the fixture's app address.